The tag fixer trusts the catalogue too readily. In a compilation it takes another artist's song with a close title ("Yesterdays" for "Yesterday") as the track. It copies years from a different album that only shares a name, or from a live set's other night. It also renumbers tracks from a store edition that is not the user's album, so one song loses its number or two songs end up on the same disc and number and play out of order on the unit. Catalogue data should only replace the user's tags when it really is the same song, album and edition.

Today `albumPath` picks the candidate edition whose lookup matches the most tracks. It then runs `corrected(..., true)` on each match, which takes the record's track and disc numbers. The user's date is restored only when the record's collection name is not similar to the track's album. `matchTracks` pairs tracks with records on title and number alone and never checks who performs them. `songPath` accepts a record when its title and artist each pass a similarity threshold (`songTitleScore`, `songArtistScore`), and it keeps whatever year the record carries. Nothing in `fix` checks whether the resulting numbers still make sense together.

So several things leak through. In a various-artists album, a near title by someone else wins. A record of an album with the same name but a different album artist passes the date check. A solo song by a guest on an album is not necessarily by the track artist, so the check must accept either the track artist or the album artist. I will pull that into a `sameArtist` helper and use it in both `matchTracks` and `songPath`, replacing the bare score threshold. Whether `songArtistScore` is still used anywhere afterwards needs a look. For the year I will add `sameAlbum`, which requires the album name and the album artist (or both sides being compilations). That check needs the collection artist, with a fallback to the artist, and `corrected` already computes it inline, so I will factor it into `recordAlbumArtist` and reuse it there. `songPath` gets the same year rule, because a song found on "Live at the Budokan II" does not carry the first night's year.

Numbering is the larger problem. An edition that lacks the user's first track shifts every number. Renumbering only the matched tracks would leave an unmatched track holding a number that one of the edition's songs now takes. So I will only take the edition's numbers when it is the user's album track for track: every track matched, and each disc of the edition holding exactly as many songs as the tracks matched to it, counting a missing disc number as 1. To make that check possible, the loop has to keep the winning edition's records beside `best`. That means `songs` can no longer be const, so it can be moved out. Otherwise the user's track and disc stand, while the title and other fields are still corrected.

Even then, both paths can produce duplicates. The song path fixes tracks one by one from unrelated records. As a last guard, `fix` will count tracks that share a disc and number with an earlier one, with an empty disc treated as "1" and tracks without a number skipped. If the result has more clashes than the input, all numbers revert to the user's. Comparing against the input's own clash count, rather than requiring zero, means already messy tags do not block every fix. Reverting everything instead of only the clashing tracks avoids an order that is half the catalogue's and half the user's. To share this check, `fix` has to build one optional outcome from either path rather than returning early.

The tests follow from these rules. The acceptance-threshold test's records need an `artistName` like "A Band" now that matching checks the artist. The shelf with an edition missing part one should keep the user's empty disc. The deluxe shelf's partial match should keep the user's track 7 instead of the store's 8. New cases should cover a compilation where a look-alike title by another artist is rejected, a same-named album by another artist keeping the user's year, and a song-path result that would collide on number and so reverts. The `numbers` and `differ` changes that tell "Budokan II" from "Budokan" also land alongside this.

I also need to confirm that `<set>` and the integer types are available in this file for the new helpers.